When a print fails, the user sees only "打印“000001.tiff”失败!". Often the system knows why, for example when the output file is on a read-only disk, but the user never learns the reason. The print-failure message should add the system's reason after the file name when one is known. When no reason is known, it should stay exactly as it is today. A cancelled print should still say nothing. This matters because the cause usually tells the user what to fix, instead of leaving them to guess.

Today the capturer's printer callback takes only the file path and returns a PrintOutcome. A failure is reported with a fixed message that names the file. Any errno the printing code saw while trying to open or write the output is lost at that boundary, so the capture frame cannot say more. Save failures already go through SystemReason, so the project has a way to turn an errno into Chinese text, for example EROFS becomes "只读文件系统".

I want the printer to hand back an error code next to the outcome. The callback will take an int* that the printing code fills, with 0 meaning no known reason. The frame then builds its message with WithSystemReason, which adds "：" and the reason only when the code is nonzero. I prefer this to folding reasons into more PrintOutcome values because it reuses the errno mapping that saves already use. Callers that know nothing keep today's message word for word. PrintImageFile in the printing code needs the matching out-parameter, PrintFailedMessage needs to take the code, and every call site of SetPrinter has to pass the new signature.

In the fixture, the fake printer writes a printError value, which starts at 0. The capture test should pin down three things: a cancel says nothing, a failure with error 0 gives the bare message, and a failure with EROFS gives the same text followed by "：只读文件系统". A second test of the printing code on a read-only tmpfs should confirm that the real print path reports EROFS. That test should skip where such a disk cannot be made.